The fake gateway test server can already send a challenge frame that is not valid UTF-8. It has no way to send one as the answer to connect, or as a scripted step at some later point. That leaves untested how the client handles a malformed, non-UTF-8 text frame once it is past the challenge. I want scenarios to be able to request this at both points, so that these decoding failure paths get regression tests.

The scenario format already lists bad_utf8 as a challenge mode. The connect handler, though, only knows accept, refuse, silent, close, drop, garbage, binary and event_first. The step runner handles respond, send, text, event, binary, ping and the control steps. The text step takes a JSON string, so it probably cannot carry invalid UTF-8 at all, which means a script has no way to produce such a frame. I'll add a bad_utf8 connect mode that sends the two bytes 0xFF 0xFE through send_text, then calls hold_open and returns false. That mirrors the garbage mode, so the client gets the malformed frame and the connection stays up for it to react, rather than the server closing it. For the steps, a "badUtf8": true step sends the same bytes, and I'll put its check before event in the step chain. I'll also update the header comment for both additions.

I'm reusing send_text with a raw byte literal and not adding a separate raw-send helper. This assumes send_text writes the bytes without checking them, which I should confirm. Tests should pin down two things. A connect answered in bad_utf8 mode should surface as a decode or protocol error on the client rather than a hang or crash. A badUtf8 step sent after connect should be handled the same way.